Today the high-score table reaches its file only when the game is shut down. If the program crashes or is killed first, new scores and a Reset from the high-score window are lost. The table should be saved whenever it changes. A failed save should be told once, not again on every save, and always at the final shutdown save.

At present Form1::ShutDown is the only place that calls scores.SaveHighScores(). Form3's Reset empties the table silently and relies on that final save. I am changing ScoreKeeper so that it saves after a new score is entered. It also reports a failure only once until a save succeeds again, except when the caller says it is the last chance. ShutDown therefore passes lastChance=true, so the player always hears when the scores are about to be lost for good, unless the file could not be read at start-up.

Form3 should not reach into ScoreKeeper itself. It emits a TableReset signal after emptying the table. In Menu_Hiscore_Click I connect that signal to a lambda calling scores.SaveHighScores() with the default argument. I connect only when a new window is created, so reopening an existing window does not add a second connection. The test should check that the table is already empty when TableReset fires, because the main window saves it at that moment.